Two test plug-ins, the AU editor-recording plug and the IPlugBase test plug, each carry their own copy of the loop that declares the effect's parameters from the expected-parameter table. The two copies can drift apart. Tests should declare parameters from one shared place, the same way the effect itself does.

Today EditorRecordingPlug's constructor and the IPlugBase-derived test plug's constructor both loop over kEffectParameters. Each sets up a switch with InitBool when onOff is set, using defaultValue != 0.0. Otherwise it calls InitDouble with name, default, min, max and step. One loop runs to kEffectParameterCount and the other to kNParams. If someone edits how a parameter is declared in one copy and not the other, the tests would quietly disagree. I'll put one helper next to the table, in the header that already holds kEffectParameters. Both constructors will then call it on *this.

The two plugs have different base classes, IPlugAU and IPlugBase, so a plain function taking one base type may not fit. A template on the plug type needs only GetParam and the Init calls. The helper loops to kEffectParameterCount. I should check that kNParams is equal to that, because the plug is built with kNParams parameters and GetParam(i) must stay in range. A test should assert that each parameter's name, default and range, and POWER's switch type, match the table on both plugs.